The posts page and the rails page each wire the same eight job buttons to the automatic logic, one click handler at a time. The two lists are identical and must be kept in step by hand. Button wiring should live in one shared place.

In PostsPage::bind, after the pattern sides and the material list are bound, I connect CutOneSide, CutBothSides, Overlay, Apart, Save, Load, Clear and Run. Each gets its own onClicked lambda that calls the matching handler on the CAutomatic logic. RailsPage::bind ends with the same eight calls, so any new button or renamed handler has to be edited twice. The pages already share bindPatternSides for their side widgets, so a matching bindJobButtons helper fits the existing pattern better than a base-class method. The helper goes in a new header and takes the form, the eight button ids and the logic.

Because the ids are passed in a fixed order, that order has to match the handler order inside the helper. I keep the call sites in the same sequence the old lines used. A test should click each of the eight buttons on both pages and check that only the matching handler runs. Other pages that wire the same buttons probably need a look too.